When the reader of our output pipe quits early, for example when piping into `head`, the tool reports "Failed writing, exiting!" as an error, as if something broke. A closed pipe is a normal way for a run to end and should be logged quietly. Real write failures should still be reported as errors, with their cause available.

Today FlvOutput only records a bare m_bFailed flag. Every caller that sees a failed write or flush logs "Failed writing, exiting!" or "Failed writing FLV header, exiting!" at LOG_LEVEL_ERROR. The errno from the failing write is used only for a debug line and is then lost, so nobody later can tell a vanished pipe reader from a full disk. I want the output to keep the errno of the first failed open, write, flush, fclose or header fix. Then it can answer whether the failure was EPIPE and give a log level: debug for a broken pipe, error otherwise. Callers in the download run and in Close() can use that level, and the run can skip the final progress figures when nobody is reading.

I record only the first error so that a later, secondary failure doesn't hide the real cause. A short write can leave errno at 0. In that case I store ENOSPC, because the device took no more, and "success" would make a useless message. All of this depends on SIGPIPE being ignored, so the write actually returns EPIPE instead of killing the process. The signals test should check that SIGPIPE is set to SIG_IGN and is no longer caught as an interruption. A unit test should also pin down that a failure with errno 0 is reported as ENOSPC.